tx4410-plot can only draw a sweep: it reads the CSV that tx4410-cli sweep --csv writes and renders the error, INL and DNL panels. It has no way to draw the residuals in a calibration certificate's CSV, the one written by tx4410-cli history --export. Those residuals show how well the correction fits, channel by channel. Today they have to be inspected as numbers or plotted by hand. I want tx4410-plot to draw them on request, as PNG or SVG like a sweep, so that history --export --plot can run it. When the CSV holds no calibration rows, it should fail with a clear message.

Right now drawSweep builds its page widget, then writes it out itself. It opens a QBuffer and, for SVG, drives a QSvgGenerator sized to the page, with the page's logicalDpiX as resolution and a title made from the channel. For PNG it grabs the widget and saves it. If painting or saving fails, it sets problem to "the picture could not be drawn". A second picture needs exactly that tail. Copying it would mean two places to keep the resolution comment and the failure text in step. So I pull the tail out into a pictureOf helper that takes the page, the svg choice, a title and problem. drawSweep then ends by calling it with the same title it used before, and its behaviour does not change.

The new drawResiduals reads the certificate CSV directly, not through readSweepTable, because the shape is different. Lines beginning with '#' are notes. The first note becomes the bold heading and the rest become the small text under it, as in the sweep page. Every other line I trim and split on commas. I take a row only if it has exactly six cells and the second cell parses as a number, the code. That skips a header line and any blank trailing line without special cases. The sixth cell is the residual in LSB. A row whose code parses still widens the code range even if its residual does not parse. That way the axis covers the whole calibration, but only known residuals are plotted. Points group by the first cell, the channel, in a QMap, so channels come out in a stable sorted order.

The edge cases sit in the guard. If no channel has a single known residual, or if the code range is empty or inverted (last not greater than first), there is nothing sensible to draw. A lone code would make a degenerate axis. In that case I set problem to "no residuals to draw: the CSV holds no calibration's rows" and return nothing, so the tool exits 1 like any unreadable CSV. Starting first and last at plus and minus infinity makes the comparison false when no row was taken at all.

For drawing, I reuse the existing panel and Curve types, so the residual chart looks like the sweep charts. It gets one curve per channel, labelled "DAC" plus the channel and coloured from four fixed colours that cycle. A zero reference line and a 0.5 LSB band give the reader the scale of a good fit. The page is the full page width but about half height plus room for the notes, since there is one panel, not three. It is shown and has events processed before rendering, as drawSweep does, so the chart lays itself out before it is grabbed.

Elsewhere, the header needs the declaration and a comment. The tool's main has to accept an optional leading --residuals, which it recognises only when there are four arguments, then drops so the rest parses as before. The usage text has to mention the option. Main now reads the input once and hands the bytes either to drawResiduals or to readSweepTable and drawSweep. The cli's history --export --plot probably still needs a look to be sure it passes --residuals.

Tests should pin down these things. A sweep CSV still produces the same PNG and SVG. A certificate CSV with two channels gives a picture with both curves. A CSV with only notes, or with rows for a single code, fails with the "no residuals" message. Rows whose residual cell is empty still extend the code axis. The --residuals flag in any other position is refused.